The fuzz checks only compare tarvo-dump's byte-read path with the decoded path for single documents. Nothing checks that both paths give the same output, status and failed lines when a text is read as records. The decoded path calls dumpJson directly, so it never reports failed record lines. Checking records mode needs the decoded path to report failures exactly as the real dump does.

Today the file has a dumpText template in an anonymous namespace. It builds a BasicJsonTextReader over the text reader with the given form and runs dumpJson. It then passes the reader's Failures() to noteFailedLines, and raises a zero status to 1 when any line failed. Because that logic is private, the fuzz harness builds its own TJsonTextReader over a TStreamReader and calls dumpJson directly. Its decoded outcome therefore never carries failed lines, and its status is never raised for failed records. That works for Document form, but with records the two paths would disagree for the wrong reason.

I will lift the post-walk step into a public template, dumpTextReader, that takes an already built BasicJsonTextReader. dumpText then builds the reader and delegates to it. The caller keeps control over how the reader is built, including the stream reader and the form. I will not expose dumpText itself, because it wants a BasicTextReader and a form and would hide the reader. I declare the template in the header with extern instantiations for the UTF-16 and UTF-8 readers, and instantiate both here, as dumpJson already does. The harness then passes a form through streamWalk, dumpOutcome and checkDumpsAlike. The test should pin down that the bytes path and the decoded path agree on output, status, message and failedLines under both forms.